The two-machine convergence test only exercises chapters, volume add/rename/move, and memos. It never deletes a volume and never touches outlines. That leaves two gaps. One machine can delete a volume while the other is still adding chapters to it, under failed requests, cut-off replies and outages. Outline cards can be added and edited from both machines under those same faults. Neither path is checked today. The test should randomly do both. Once everything settles, it should also require every local store and the platform to hold the same outlines, titles and content included.

Right now the random action picker in act draws from 16 choices. Choice 11 handles volumes: it draws `random.bounded(3)` for add, rename or move. Outlines never appear anywhere in the test. The final comparison in twoMachinesOfOneAuthorConverge checks chapters, volumes, memos and stored order against the platform. So any convergence bug in outline sync, or in volume deletion racing other work, goes unnoticed. The header comment also lists what the machines do, and I need to update it to match.

For outlines, I'll widen the draw to 18 choices and put outline work on 16 and 17. Choice 16 adds a card. It also adds when the book has no outlines yet, so that edits have something to work on. An add uses an order one above the highest orderNum in the book's outlineList and goes through CBookJobManager::outline_create with a TC_BookOutline_Create. An edit picks a random outline and sends a TC_BookOutline_Update. The update carries over the outline's type and title and changes only the content. The text names the machine and its counter, which keeps it unique and easy to trace. I'm calling the job manager directly rather than going through a UI controller. The chapter and memo actions appear to do the same, and it keeps the test from depending on widgets. This branch has to sit before the `choice == 11` check. The existing branches are keyed on smaller values, so the new range has to be caught before it reaches any code that assumes the old bound.

For volume deletion, I'll add a fourth kind under choice 11. It builds a TC_Volume_Delete with type 0 and sends it through jobs->volume_del_restore. After that it reloads the book in the tree, because the controller's model would otherwise keep showing the gone volume. I skip the delete when fewer than two volumes are live. A book with no volumes would make every later pick of a volume meaningless, and the other machine may be adding to the deleted volume at that very moment. That race is exactly the interesting case. The volume comparison already includes status, so a delete that doesn't converge will show up there. Where the deleted volume's chapters end up is handled by the existing chapter and paragraph checks. Those already excuse chapters an author deleted. Whether a volume delete counts as deleting its chapters for that excuse still needs a look once the test runs.

For the check, I'll add a localOutlines helper that reads tb_outline for kBook. It keys rows by outlineId and localId and joins title and content with ifnull, so a null title compares equal to the platform's empty string. On the platform side, I'll add a platformOutlines helper built on platformRows over "outlines", keyed by "outline_id", giving title|content. Both go through the existing differences helper, the same way memos and volumes do. An outline that is local only, or whose id never got adopted, will show as a difference, and that is the point.

I need the OutlineRecords and VolumeRecords headers for the request types, and CBookJobManager for the outline calls. The outline branch also assumes book->outline.outlineList holds T_Outline objects exposing orderNum, type, title, localId and outlineId.

What the test pins down: after the faults stop and both machines sync twice, each machine's tb_outline rows for the book match the platform's outlines one for one by id, title and content. Volumes, including deleted ones by status, also match. This holds even when a volume was deleted while the other machine was still using it.